Graph and Dag methods that take a `cache_backend` argument accept only a `MemoryCache` today. Passing a disk-backed cache raises a TypeError, so users cannot persist cached results across processes. These entry points should accept any supported cache object, and users should be warned about cache problems that come up during execution.

Right now the memory-cache file has two converters, `to_optional_memory_cache` and `to_memory_cache`. They check the argument against `module.memory_cache_type`, raise a TypeError naming "MemoryCache" otherwise, and return a `MemoryCacheArg` that holds a `SharedBorrow` on the object. `graph_new`, `graph_build`, `graph_set_cache_backend` and `dag_execute` all read `state().backend` and `state().namespace_name` through that struct. Adding a disk cache means every one of those call sites would otherwise need to type-switch.

I'll delete the memory-specific converter and `MemoryCacheArg` and move conversion into a shared `cache_arg.hpp`. Its `to_cache`/`to_optional_cache` hand back the backend and the namespace directly, and the callers change to match. The module state gains `disk_cache_type` and `cache_warning` for the new class and its warning. The new converter must keep the shared borrow alive while the arg lives, and it must keep mapping None or an absent argument to nullopt. After `dag.run`, `dag_execute` warns about cache notices and about unstored results. Tests should check that both cache types are accepted, that other types still get a TypeError naming `cache_backend`, that the namespace is inherited, and that `CacheWarning` is emitted.